The command-line tool decides whether a conversion had problems by checking whether the first display line is the translated "----- Result Report -----" heading, and it skips the check for plain ASCII text. That guess depends on wording and translation. The parser should report how many problems the last parse found. Reloading the same data with other settings must bring that count back to zero.

Today DisplayHasReport in the CLI works the status out from the outside. It returns false for text types without the UTF-8 flag. Otherwise it fetches the parsed lines and compares the first one with _("----- Result Report -----"). That ties the exit status to a translated heading and to the layout of the display. The parser already knows when it meets a byte it cannot place, so I want it to expose a count, GetParsedProblemCount. DisplayStatus then becomes a plain comparison of that count with zero, returning cliProblems or cliDone. I prefer this to a simple yes/no flag because a count gives tests something exact to check and costs no more.

The count has to be per parse. It must be reset whenever the data is parsed again, or a reload would still carry the old problems. In the OpenTest cases I pin this down. A basic type that shows "10 µ 1" with a report yields one problem, and reloading as "Extended" yields zero. For the Yen case, a UTF-8 character that does not fit gives two problems, one per byte of the unknown character. Reloading with psFlagText | psFlagUtf8 then yields zero. The reset on reload needs a look in both ReloadOpenedBinaryData and ReloadOpendAsciiData.